This source file does not match the project's formatting style. Access specifiers sit flush with the class keyword, some short functions are written on one line, a trailing comment is not aligned with the one below it, a chained conditional is not aligned, and one call is wrapped differently from the usual style. The file should come out unchanged when the project's formatter is run on it, so that later edits show only real changes and any formatting check stays quiet. Behaviour must not change at all.

The file has drifted from what the formatter would produce. In CoefficientSection the public and private labels start at column zero, while the configured style probably expects them indented by two spaces. checkpointState and resetCheckpointState are each written on one line, although the style evidently puts a function body on its own lines. In the skipping branch of the coefficient parsing, the trailing comment after the bare return is not lined up with the comment on the following declaration of d. The nested conditional that picks out.orbitalIndex does not line up its question marks, and in readCheckpoint the call to computeCheckpointOrbital is split after the equals sign instead of after an argument.

I want to run the project formatter over the whole file and accept its output rather than hand-adjust each spot, because hand edits tend to miss a rule or fight the formatter the next time someone saves. The alternative of loosening the formatter settings to accept the current layout would spread to every other file, which is a much larger and less useful change. Whether other files need the same treatment still needs a look, but this task is only about this one.

Nothing semantic may move. The chained conditional keeps the same order of tests: coefficients.index() when coefficientsSeen, otherwise orbitalIndex when it is not negative, otherwise leadingInteger(out.electronCountText) / 2 - 1. The early return inside the skipping branch and the loop that follows stay the same. The existing parser tests should pass as they are, and no new test is needed; the useful check is that running the formatter again leaves the file untouched.